The mission forecast widens the gold of a search to what the search file's lines could pay over all its turns. Fame gets no such treatment: it shows only the range the sample plays happened to produce. So a search that could pay much more fame than the plays saw looks smaller than it is, while its gold line in the same window already shows the full possible range. Fame for searches should be bounded the same way, from the file's fame lines and the fame its fights can award. The reward label should show the full range, with the usual range in parentheses when the two differ.

Today `goldTheRulesBound` returns one optional spread. For a dungeon party it is zero up to `missionGold` plus `treasureStillAhead`. For a search party it is `searchGoldPerTurn` times `missionValue`. Otherwise, or on a `DataError`, it is nothing. `playOut` calls it on the first play, then widens `forecast.gold` from `goldSeen` to that bound. Fame is gathered straight into `forecast.fame` from the plays, and nothing ever widens it. `goldText` is the only place that prints the "(대개 …)" form, so fame could never show it even if it were widened.

The cause is that the bound only knows gold. The per-turn scan in the search file reads `:gp` lines and skips the rest. I'm changing that scan to return a gold bound and a fame bound together. Fame counts the `:famadd` amounts and the fame reward of each `:fight` monster, with negative amounts going to the least side and positive ones to the most side, as gold already does. Both are multiplied by the turn count. I considered a second scan function just for fame, but that would open and walk the same file twice. One pass returning both also keeps both from the same read, under the same `DataError` handling.

In this file, the bound becomes a small struct with an optional gold spread and an optional fame spread. A dungeon fills only gold: the dungeon bound comes from treasure, and nothing shown here bounds its fame. A search fills both. Any other mission, or a broken file, returns the empty struct. The widening logic, which sat inline for gold, moves into a helper that returns the seen spread unchanged when there is no bound, and otherwise takes the min of the lows and the max of the highs. Gold and fame both go through it, so the two can't drift apart. Because the widening uses min and max against the seen spread, a bound that is narrower than what the plays brought can never shrink the shown range.

The forecast struct needs a `fameSeen` next to `goldSeen`. `playOut` widens `fameSeen` per play, and `fame` becomes the widened result. `goldText` turns into `boundedText(can, seen, unit)`, which compares the two spreads. It returns plain `spreadText` when they match, and otherwise appends the usual range in parentheses. Callers change with it: the reward label passes gold with "gp" and fame with an empty unit, and existing tests that called `goldText` switch to the new call.

Some edge cases. A dungeon forecast keeps showing bare fame because its fame bound stays empty. A search file with no fame lines gives a bound of 0~0, which changes nothing whenever the plays saw zero fame, because the widening takes the min and max. In the `:fight` branch I read and throw away the monster's line, attack and defence, then add its fame reward. I should still check that this layout matches how fights are stored in search files, and that the fame kind comes before the amount in `:famadd`. If I get either order wrong, the scan reads the wrong number and the bound is wrong.

For tests, the forecast test's search file gains a `:famadd 1 5` line. Over three turns its fame should read exactly "0~15", which pins down both the per-turn sum and the multiplication. The sim-parties reward label for the harbour search should now show fame as a wider full range with the usual range in parentheses. The dungeon gold assertions stay the same except for the renamed call.